Encoding or decoding one large packet runs in a single uninterrupted loop. Progress only moves between files, so while a big file is read or written the window stops repainting and a cancel is not heard until the file is done. Long row loops should report progress along the way, but only to the innermost progress on their own thread. A worker thread's save must never call into the window.

Today readBinaryPacket and writeBinaryPacket each walk every row with nothing reported from inside the loop. TProgress::Step is only reached when a whole file is finished. With thousands of rows that is a long stretch with no repaint and no chance to cancel. Passing a TProgress or a TUiPort into the codec would tie the packet format to the UI interface and change every caller. So I want a small scoped listener instead. A heartbeat object registers a callback for its lifetime, and the row loops call a static THeartbeat::Rows with a running count. That call beats every so many rows; the test pins the beats to rows 2048 and 4096. TProgress owns one such heartbeat, which calls m_ui.Progress(m_done) again and discards the result. A cancel asked during the file is then raised at the next Step rather than thrown from deep inside the codec. I also add a Tick for steps that want to report again explicitly.

Two rules matter. Listeners are per thread, so a save running on a worker thread never reaches into the window. Only the innermost listener fires, so nested progress does not report twice. The test writes 5000 rows under a nested heartbeat and expects two inner beats and no outer ones. After the nested one is gone, reading the packet back gives the outer two beats and all 5000 rows. A write on a separate std::thread leaves the outer count unchanged.